Saving the Tovarine folder record writes a fixed ".tmp" file beside the record and then renames it over the record. Two saves running at once use the same scratch name, so they can clobber each other's half-written file or fail at the rename. On Windows the rename can also be refused for a moment while another rename holds the target, and a replacing rename may not yet be on disk when the call returns. Saves should leave the previous record whole on failure, leave exactly one of two concurrent saves in place, and survive a brief conflict instead of reporting an error.

Today the record writer builds its scratch path as the record's path plus ".tmp", opens it with WriteFile::create (CREATE_ALWAYS on Windows, so an existing file is truncated and reused), writes it, syncs, closes, and calls rename_replace. On Windows that is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. Two writers share the one scratch name, so each can overwrite the other's bytes before either renames. A rename that meets another rename in progress gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and fails outright. Without write-through, "replaced" does not have to mean the rename has reached the disk.

I want a shared replace_file in the platform layer, declared in a replace_file header with a detail part that each platform fills in. The record code then calls platform::replace_file and drops its private helper. Here on Windows I need two pieces. WriteFile::create_beside makes a uniquely named file next to the target with CREATE_NEW, so it never opens an existing file or link. Names come from detail::temporary_name_beside. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, giving up once detail::temporary_name_attempts is reached, and it returns both the handle and the chosen name. detail::rename_into_place does the final MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. It retries only on access-denied and sharing-violation: ten sleeps of 1 ms, then 10 ms sleeps, stopping when the attempt counter reaches 50, about 400 ms in all. Any other error returns at once. I also add WRITE_THROUGH to rename_replace itself, since callers use it as a replacement. On POSIX rename is already atomic over an existing file, so rename_into_place there just forwards to rename_replace.

I keep the retry out of rename_replace on purpose. Other callers may want an immediate answer, and only the replace-into-place path knows that waiting on another renamer is the right thing to do. A fixed name with a lock would also work, but unique names need no coordination between processes and leave no stale lock behind. Cleanup of the scratch file when writing fails is probably now replace_file's job, and I still need to confirm it removes the right name.

Tests should check that many concurrent saves each end with one complete record and no leftover scratch files. They should check that a failed write leaves the old record intact, and that create_beside never opens an existing file that takes the chosen name.